Two playback faults need fixing. First, an on-demand item can freeze for good: if one of its requests never ends, the position stops moving while the item still counts as playing. Nothing fails, so the viewer is stuck with no error and no recovery. An item that makes no progress for well beyond the request time-out, while it plays or while a seek is under way, should fail with a clear reason. Second, in live playback, jumping forward to the edge of what is cached can play the last half second again. A forward seek should never step back into picture the viewer has already seen.

Today the player has a start bound, `m_startBound`, which gives up when no picture arrives within a set time after the load. Once the first picture is up, nothing watches the position. `handleProperty` records `TimePos` into `m_time` and `m_timeKnown`, but it never notices that the value has stopped changing. A hung request on an on-demand item therefore leaves it sitting in `ReadyToPlay` for ever.

I plan to add a second single-shot timer, `m_progressBound`, with its own time-out `progress` in `Timeouts`, defaulting to 35 s. That is past the request time-out on purpose, so libmpv's own retry of a hung request still has a chance to deliver before we give up. When it fires, it calls `giveUp` with a message naming the stuck position and how long it stayed there.

One helper, `watchProgress(moved)`, decides whether the timer should run. The item should move only when all of these hold: there is an item, it has not been given up, it is `ReadyToPlay`, and either a seek is outstanding (`m_seekSettled != m_seekRequested`) or it is neither paused nor at EOF. I also exclude the case where `m_settings.waitsToMinimizeStalling` is set, which is probably how live items differ here. Live has its owners' recovery for hung requests, and I don't want two recoveries competing. Before the first picture the start bound already covers things, which is why the `ReadyToPlay` check is there.

The timer restarts when the position actually changes, or when it should run but isn't running yet. A fresh `TimePos` that equals the old one must not reset it, or a frozen item that keeps reporting the same time would never fail. The helper then has to be called everywhere its inputs change: after every property update, in `setStatus`, `settleSeeks` and `setPaused`. It is also called from `seek` with `moved` set to true, so each seek gets a full window to land. `forgetItem` stops the timer as well. The alternative, a periodic poll comparing positions, would fire at fixed steps and add latency. Re-arming on events matches how the start bound already works.

For the live replay: when the stream is not seekable, `seek` clamps the target to the last cache range, no closer than `liveEdgeMargin` to its end. If the viewer is already past that point and asks to go forward to the edge, the clamp sends them backwards, and mpv replays what was just shown. The fix is this: when the request reaches the edge zone and the current time is beyond the clamped target, stay at the current time. That position is capped at the end minus a small `endOfCacheMargin`, so the seek still stays inside the cache, and it is never lower than the clamped target. Other seeks keep the old clamp.

For tests, the helper that scales time-outs in proportion has to scale `progress` too, or shortened tests would wait the full 35 s. Worth pinning down on the on-demand side:
- A segment that hangs mid-play fails the item after roughly the progress bound, with the position in the message.
- A paused item, or one sitting at EOF, never fails this way.
- A seek that never lands does fail.

On the live side, I want a sampler of the current time that counts steps back of a fraction of a second. It should stay at zero replays through a playlist outage and recovery, and through a single failed reload.